The settings dialog takes any number typed as the FTP port and quietly keeps only its low 16 bits. So 70000 becomes 4464, 99999 is saved as 34463, 65536 and 0 become 0, and -1 becomes 65535, all without a word. A port must be between 1 and 65535. Out-of-range input should be refused on OK in the same way non-numbers already are: an error that names the text and says it is not between 1 and 65535. The dialog should stay open, and nothing should be applied or saved.

Today OK parses the port text by a number rule. The data for okCopiesThePortByTheNumberRule shows that "$50" is read as hex 80 and that leading blanks are allowed. Whatever the rule yields is then truncated to uint16_t, which is why the current rows expect "70000" to give 4464, "65536" to give 0 and "-1" to give 65535. Text that does not parse at all, such as "0x15", "80 ", "" or "ftp", is already refused. The error box reads "The port \"<text>\" is not a number; nothing was saved.", the dialog stays visible, ftp_->Port keeps 2121, and the file is left untouched. The silent wraparound is the bug: a user who typed 99999 ends up with a working-looking but wrong port.

I want to keep the parsing rule as it is and add a range check after it. I do not want to clamp the value or push the bound into the parser. A separate check lets me keep two distinct reasons. "99999x" still fails as not a number, while "99999" fails as not between 1 and 65535. A wider intermediate value has to be checked before it is narrowed to 16 bits, or 70000 would slip through as 4464. Zero is not a usable port, so the lower bound is 1 and not 0. Negative input such as "-1" falls under the range reason too, not the number reason, so the parser must accept the sign and leave the rejection to the range check. The hex form needs the same treatment: "$10000" is outside the range, while "$FFFF" is 65535 and allowed.

The only message change is the reason part. It becomes "The port \"<text>\" is not between 1 and 65535; nothing was saved." The refusal path should be the very one non-numbers use, so that nothing is applied to ftp_, Hostname is not changed and nothing is written.

For tests, I move 70000, 65536, 0 and -1 out of the accepted set and into the refused set, alongside 99999 and $10000. I add "99999x" as a non-number. The refused data gains a reason column, and the expected message is built from it. The accepted set gains the edge values 1, 65535 and $FFFF, so the upper bound is pinned in decimal and in hex and the lower bound in decimal. Every refused row still checks that the dialog is visible, that Port is still 2121, that Hostname is unchanged and that the file bytes are unchanged.